When an archetype changes, its derived objects and instances have to follow. Today that following happens by the operation calling itself for each copy, and copies of copies, when an object is deleted, a child is created, children are set or links are written. A long chain of derivations can therefore exhaust the call stack and crash. These operations should work for copy trees of any depth. The results and the order in which objects are deleted should stay as they are now.

Today deleteObject runs checkRemovable and erases the project placeholder. It then calls setParent(nullptr, noParentRole, false) on every object in the derived and instances lists, which probably re-enters deleteObject for each one. After that it runs deleteCopiesOutside and recursiveRemoveAssocs on the subtree. Each level of derivation adds stack frames, so a deep chain is limited by the stack. propagateLinks takes the new peers, old peers and mode, and it likely pushes links down to copies the same way. Child creation and setChildren probably recurse into copies too.

I'd rather make each walk explicit than raise limits. For deletion, removeWithCopies keeps a stack of frames with a phase: start, then copies gone, then outside copies gone. This reproduces the depth-first order. The set of started elements, plus a check that the element still has a parent in the document, skips objects that already went with an earlier deletion or are on their way out. That matters when one copy is reachable in more than one way. checkRemovable and the placeholder erase move into the per-object step. copiesOutside replaces deleteCopiesOutside so it can return handles for the stack instead of deleting. removeOwnAssocs clears only the object's own references, because the walk visits the subtree itself.

For the other operations I split out the non-propagating work. makeChild creates a child without making copies, and replaceChildren sets children without the copies following and returns the set it wrote, which needs the set header. writeAssociation returns false when the links were already as asked, so propagation stops there. planLinkCopies turns that into PendingLinks work items, which, when keepTheirs is set, keep a copy's own peers except the dropped ones. Tests should cover a chain of many thousands of derived objects for deletion, child creation, setChildren and links, and check the deletion order against a shallow case. They should also cover a copy reachable twice.